The PTY simulator can drop, delay, split or garble an answer, but it cannot send one whose length is wrong. Without that, tests cannot check how the host handles a well-framed reply that is too short or too long. The simulator should be able to shorten or lengthen the next answer to a given command.

Today, before ScheduleAnswer queues an answer, it consults per-command maps. drops_ discards the answer. delays_ shifts its due time. The simulator also has global hooks for garbage and for splitting the write. Every one of these corrupts the stream or its timing, and none produces a valid frame whose payload is the wrong size. I'm adding a resizes_ map keyed by command, like drops_ and delays_, set under mu_. It is a one-shot map: the entry is erased once applied. I won't splice bytes into the encoded frame, because that would break the framing and stuffing. Instead I decode the frame with FrameDecoder, adjust the payload, and re-encode it with EncodeFrame, so the host receives a well-formed frame.

For edge cases, shrinking never goes below one byte, so the command code always remains. Growing appends 0x5A bytes. If decoding yields nothing, the frame is returned unchanged. A resized answer can still be delayed afterwards. A drop takes precedence, and the resize entry then stays pending. Tests should pin down truncation, padding with 0x5A, the floor at the code byte, and that the resize applies only once.